Destroying a VideoDemuxer currently waits out the same close grace that close() uses. When the program exits, or a window is torn down, that costs a needless delay. Nothing can still be reading by the time the object goes away. Destruction should free everything right away.

Today the destructor calls close(). close() sets bClosed and, if pFormatCtx is open, sleeps for kCloseGraceMs. That sleep gives a reader thread time to notice bClosed before the input is freed. Only then does close() take the mutex, free the codec contexts, clear pAudioStream and pVideoStream, and call avformat_close_input. The grace makes sense for close() while a reader may still be inside readPacket. In the destructor it is only a delay, since any reader must already be finished. I can't simply drop the sleep from close(), because live readers depend on it. A flag telling close() to skip the grace would make the interface harder to use.

So I'll move the locked teardown into a private CloseInput() and declare it in the header next to FreeCodecContexts. close() keeps its grace, then calls CloseInput and returns 0 as before. The destructor sets bClosed and calls CloseInput directly. Setting bClosed first keeps the closed state the same as before. A test should check that destroying an open demuxer returns without the grace delay and still frees the input. It should also check that close() still waits while a reader may be active.